In the Log menu, View Log File and Setup do nothing, and neither do the toolbar's View and Clr Log buttons. They are still created as placeholders, so users cannot set up the log, look at the log file, or clear it from the main window.

These four commands should work. Setup and View need the file log closed, so the program should offer to switch file logging off first. After Setup it should offer to switch logging back on. Clearing the log must leave the Log switches showing whether logging really is on.

Right now the constructor of TLogCommands builds ViewLogFile1, MenuLogSetup, sbViewLogFile and sbClearLogFile through Later(...), and nothing is connected to them. Only the file log, printer log and time-stamp controls have handlers. ApplyLogSettings asks the engine to reload its settings with log_.LoadLogSettings(). Nothing in this class owns a setup dialog, so nothing holds the viewer choice or the data format for a view command to use.

I plan to make one TLogDlg in the constructor, parent it to the main window and keep it for the whole run. It gets the engine, conf.Log, conf.Misc.LogViewer, conf.Misc.LogDataFormat and the message service. Building it on each click would lose its lists between uses. It would also leave no single object for ApplyLogSettings to refresh. For the same reason ApplyLogSettings should call the dialog's LoadLogSettings rather than the engine's, because the view command reads the viewer from the dialog. I still need to check that the dialog's version also makes the engine reload, so that nothing the old call did is lost. The dialog also gets a CloseFileLog callback wired to StopFileLog, so that it can close the file log itself when it has to.

The questions go through the same IMessageService the engine already reports to. That needs a small Messages() accessor on TLogEngine, which I keep as messages_. I also keep the window pointer, so that after setup I can find the TColorConsole child and put its caret back. This needs the ConsoleWidget include. The header needs LogDlg.h, three new members, the three slots and a LogDlg() getter for other code that wants the dialog. Those four controls no longer use Later, so they become ordinary live items.

LogSetupClick first records whether file logging was on. If it was, it asks the yes/no question about turning it off and calls FileLogSwitch on Yes. Then it checks conf_.Log.LogToFile again rather than trusting the answer. This covers both a No and a switch-off that did not take, and in either case the dialog is not opened. After exec it asks about turning logging back on only if logging was on before. It then refreshes the switches and restores the caret. ViewLogClick asks an Ok/Cancel question if the file log is on. Cancel does nothing; Ok switches the log off before the viewer starts, so the viewer reads a finished file. ClearLogClick hands the work to the dialog and then calls UpdateLogSwitches, since reopening a cleared log can fail and the buttons must show the real state.

PrinterLogSwitch keeps ending with UpdateLogSwitches. The new connections join the existing ones for the file and printer switches. Each menu command and its button run the same handler, so the two paths cannot drift apart.

Tests should check several cases with a scripted message service:
- Setup while logging, answering No, never opens the dialog.
- Answering Yes and then Yes again leaves logging on after the dialog closes.
- Setup while not logging opens the dialog with no questions asked.
- View with Cancel leaves the file log open and opens no viewer.
- View with Ok closes the log before the viewer is called.
- Clear, with a reopen that fails, leaves sbLogFile and MenuLogFile unchecked.
- ApplyLogSettings updates the viewer the dialog will use.